An evaluation window shows little while a period trains. The chart covers only the training days. The test-day trend accuracy and the predictability tip appear only once the whole period has finished, and the window never shows how far the model's prices are off on those test days.

While a period runs, the window should show how the current best model does on that period's test days after every engine report:
- both chart lines continue through the test days
- the test trend accuracy and a price error ("预测价格误差:") appear, and the tip follows them
- when the period finishes, its final score replaces these figures
- the next period starts with them cleared

A training window should stay as it is, with no test fields.

Today `EngineRunCaptions` has an optional `testAccuracy`. When it is set, the panel creates `tForecastAccuracy` and makes the tip follow it. The only thing that fills that field is `PeriodFinished`, which carries a bare double accuracy. `FinishedPeriod` keeps just an index, an accuracy and its text. So during a period the chart holds only the training samples, and nothing about the test days exists until the period ends. The user has no sense of whether the model improves on unseen days as generations pass, and no price error at all. Each test builds the evaluation captions by hand, setting the header and the test caption itself.

I want the worker to judge each engine report's best model on the test days and report the result as its own run event, `TestDaysJudged`. It carries the dates, the real prices, the model outputs and a `forecast::TestDayScore`. `RunProgress` applies it to the view and appends those days to both lines. It records how many trailing points are test days in `testDays`, and sets the test accuracy and error texts. `PeriodFinished` then carries the final score, the span and the baseline rules' hits, so storing a period needs nothing more.

I keep this in the progress model rather than the panel. The panel only renders a `RunView`, and the window receives only the latest shared view. I append the test days to the existing lines instead of adding separate series, so the real and model lines keep equal lengths. A single count says where the test days start.

On the panel side, a `testError` caption sits beside `testAccuracy`, and `tForecastError` is read-only. It exists only when there is a test accuracy caption, like `tForecastAccuracy`, so a training panel has neither field nor the error caption. A static `EngineRunCaptions::Evaluation()` gathers the evaluation's header and test caption in one place instead of repeating them at each use.

The ordering needs care:
- A fresh snapshot arrives before its own judgement. Its training points should replace the model line at once, while the test-day tail keeps the previous judgement's outputs. The real line should not be rebuilt for the same test days.
- The finished period's score must override the last judgement's. In the test, 45 becomes 55, the error moves from 1 to 0.75, and the tip flips from "(不可预测)" to "(可预测)".
- A new `PeriodStarted` must clear both texts and the tip.
- The error text should read 1.0 as "1" and 0.75 as "0.75".

Anything that builds `PeriodFinished` with a plain accuracy, or reads `FinishedPeriod`, still needs a look. That probably includes the evaluation worker and whatever stores periods.

The panel test should pin down several things. The training view lacks both test fields and the error caption. The evaluation view shows "预测期间：", "预测趋势准确度(%):" and "预测价格误差:". After 100 training samples and 20 judged days, both chart lines hold 120 points, and the model's last point is 2918. The accuracy reads "45", the error reads "1", and the yellow "(不可预测)" tip shows. Then the finished score takes over, and the next period clears everything. The test now builds `RunProgress` with its default wording, so its status line expects "训练进度:100%".